The loader's fake-platform tests have grown heavy. Many table rows check the same behaviour twice: several converter statuses that succeed, several negative ones, several decimal out-of-range values, and a hex one that repeats the other hex cases. One RunLoader scenario repeats the single-failure case with a different status and names. The after-run checks also pick out individual files when they could compare the whole folder. I want a smaller suite where each row covers one distinct behaviour, so failures are easier to read and new cases are easy to add, with no loss of coverage.

FakePlatform returns `statusFor[name]` when the intermediate name is listed, and `defaultStatus` otherwise. The only user of `defaultStatus` is the "converter missing" RunLoader case, which sets it to -1. With that case gone the field has nothing left to do, so the fallback can become a plain 0, and every failing status in the tests is then set through `statusFor`.

The LoadAllFiles table checks statuses 0, 1 and 32767 as successes. Statuses -1 and -32768 are both failures with an empty cause line. Out-of-range values 32768, 40000 and 65535 are printed in decimal, and 65536, -32769 and a crash code 0xC0000005 are printed in hex. Within each group the rows exercise the same code path. The success/failure boundary at 0 and 32767 already has its own test, `ConversionSucceeded.OnlyZeroTo32767Succeeds`, so this test only needs one row per outcome and formatting. I keep 32767 as the success row and -32768 as the in-range failure. For formatting I keep 32768 and 65535 as the decimal edges and 65536 and -32769 as the hex edges. I add a comment saying decimal is used while the value fits 16 unsigned bits and hex beyond that, so the choice of rows is clear. The crash code is just another hex value above 16 bits, and 40000 sits between two decimal edges, so both rows go.

The assertions get simpler too. The test branches on `c.cause` and either compares `fake.messages` with a one-element vector or checks that it is empty. I will build the expected vector first, empty or holding `kFailed + in + *c.cause`, and compare once. The ordering check can then use `messages[0]` instead of rebuilding the string. This is safe because it only runs when `c.cause` is set, which is exactly when the vector has an element.

The file checks today test for `mid` against `intermediateLeft`, check that `next_flex.cdi` is absent, and compare the contents of `in` and `next.jov` with `before`. A stronger and shorter form is to erase `mid` from `fake.files`, expect the erase count to be 1 or 0 according to `intermediateLeft`, and then require the whole map to equal `before`. That one comparison covers unchanged inputs and a missing `next_flex.cdi`, and it also catches any stray file that the per-name checks would miss. This depends on `before` being a snapshot taken after setup. It holds when a case such as the undecodable byte rewrites `files[in]`, which I should confirm in the setup code. A short comment explains the rule: inputs stay unchanged and no intermediate file is left unless the user was told.

In RunLoader, "converter missing" runs two inputs, one with a non-ASCII name, and both fail with status -1. "One of two failed" already covers a failure followed by completion and exit code 1. The only extra thing the removed case covers is the UTF-8 name passing through the failure message, which the end-to-end and name tests probably cover well enough. I want to check that before dropping the `umlaut` local. The remaining cases still cover an empty folder, all files loaded, and one failure.

Afterwards the test should still pin down one row per status class and formatting edge, exact message text and order, the run count per input, and full-folder equality apart from an intermediate file that the user was told about. The loaded and failed counts stay as they are.